On X11 with no compositor running, translucent windows built on the glass surface show black, or leftover pixels from earlier frames, behind their frosted tint. Examples are the translate HUD and the editor's bars. These surfaces should sit on the scheme's proper window colour whether or not a compositor is running, in both light and dark schemes.

Today `PeltoGlassSurface::paintEvent` goes straight to `paintBacking` with the rounded rect, the look and the scheme. That backing is a semi-transparent material. It relies on something behind the window to show through. Without a compositor, a window with `WA_TranslucentBackground` has nothing under it, so the material blends over black or stale pixels. I want the surface to paint an opaque fill first, but only when the top-level window is translucent and no compositor provides window pixmaps. A compositing desktop keeps the real see-through look. I'll share the check through a small helper so the chrome bar and the HUD panel can use the same test. The fill colour comes from a new `DesignColors::windowBackground`, which the editor toolbar can reuse instead of its hard-coded values.

The fill has to follow the same continuous-corner shape with antialiasing. Otherwise the corners beyond the rounded outline go solid. Those corners still show black on an uncomposited screen, which is why the HUD panel needs a matching window mask. I'll read the scheme once and pass it to both the fill and the backing. Asking the server on every paint is costly, so the helper should probably cache its answer briefly. A test should read real screen pixels in both schemes and compare them to the window colour with the tints flattened on top.